When a transfer's abort check asks it to stop, the transfer stops only once the peer has moved nothing for the grace. A peer that trickles a byte within every grace can therefore hold a stun or close for as long as it likes. There should be an upper bound on how long a transfer keeps going after the check first asks.

Right now, in the transfer loops, the abort test after a try that moved nothing is a free function. It stops only when the callback returns non-zero and the clock is at least ZU_XFER_ABORT_GRACE_US past the last byte moved. Each byte moved resets that point. So a message that moves one piece every three quarters of a grace never stops. I am adding a second limit, counted from the first time the check asks, at twice the grace. Past it the transfer stops however the peer moves. That needs per-transfer state, the first-ask time, so I am folding the check into a small class that both loops hold. As before, a transfer without a check reads no clock. The grace stays counted from the last move, not from the first ask, so a peer that has already been still past the grace stops at once.

The header comment on the callback and the daemon-side documentation both need to mention the limit. The tests should pin four cases, for both receive and send. A peer that never moves stops at the grace. A peer that moves one piece and then stops ends a grace after that piece. A busy peer completes. A peer that trickles stops at the limit, counted from the first ask at the first try.